Selecting the EQ module in the editor shows no panel. The module factory has panels for gate, compressor and other modules, but nothing for the EQ, so users cannot view or edit EQ bands. The EQ module should open its own dedicated panel, just as the other modules do.

Today createModulePanel switches on the module id and builds GatePanel, CompPanel and the rest, each from the processor and the analyzer data. moduleEq has no case. It probably falls through to whatever the default returns, which still needs a look, and that leaves the EQ slot without a usable editor. The EQ panel class now exists with the same constructor shape (processor, analyzerData) as its siblings. So the fix is to include its header and add a moduleEq case next to moduleGate that returns make_unique<EqPanel>. I could special-case the EQ somewhere in the editor instead, but that would break the single factory every module goes through.

Nothing else in this file needs to change. The EqPanel tests cover the panel itself: it opens with no bound band and with its band controls disabled. A further check worth adding is that createModulePanel(moduleEq, …) returns a non-null EqPanel.